The network tests for the curl-backed request processor have grown into many small cases that each start their own local server and processor and check only one or two facts, often repeating setup that a neighbouring case already does. The same pattern shows up in the proxy, identity-service and TLS tests. I want the suite trimmed to fewer, broader cases that still pin down every behaviour that matters: status and body delivery, cancellation, shutdown, timeouts and connect failures, redirects and body limits. Each behaviour should keep a clear assertion, so the suite gets cheaper to run and to maintain without losing coverage that matters.

Today almost every test in this file follows the same shape: register a route or two, start `server_`, make one or two requests through `Get`, wait, and check a handful of fields. `GetDeliversStatusHeadersAndBodyAndSendsRequestHeaders` and `ErrorStatusesAreCompletedAnswersWithTheirBodies` each start a server for GET traffic. `CancellingAnUnansweredRequestCallsBackOnce` and `IdOfAnUnfinishedRequestCannotBeReused` both hold `/silent` and fire a request with a fixed `Guid`. The two shutdown tests differ in whether another reference keeps the processor alive and in how many requests they hold. Most of the cost and the bulk of the text sit in setup, not in assertions.

My plan is to fold cases that share their setup into one test, keeping every meaningful assertion. The error-status check moves into the GET test as a `/missing` route returning 404 with a JSON body, still expecting `IsSuccess()` false, `Error()` of `kNone`, and the body intact. I am dropping the 500 `/broken` route: it only checked that a second error code passes through, and the 404 case already covers that path. The id-reuse check joins the cancellation test: while the first request is held, a second `GET` with the same id must be refused, and after cancelling, `second.Calls()` must be 0. This loses the old check that the held request later delivers "late" after `Release`. I accept that, because the normal completion path is covered elsewhere.

For shutdown I keep the variant where `other` still holds the processor, since it covers more: two held requests must each be called back once with `kShutdown` before `Shutdown` returns, and a later `GET` on `other` is refused without a callback. The timeout test absorbs the unreachable-server case, using a `TestHttpServer` that is started and then destroyed so its URL refuses connections, and expecting `kConnectFailed` next to the silent route's `kTimedOut` under a 100 ms `timeoutMs`.

The two redirect tests merge into one that makes a followed request and a handed-back request with `Configuration{false, true, false}`. One edge case matters here. The old handed-back test asserted `CountOf("/target")` was 0, but the followed request now reaches `/target` once in the same test, so the count after `ShutDown` has to be exactly 1. That still shows the handed-back request never followed the `Location`. The body-cap tests become one table of path and expected error, with `SCOPED_TRACE` so a failure names its row. A kept body means status 200 and 1000 bytes, and an over-cap body means status 0 and an empty payload. The old test checked status and size only for the announced 1001-byte case, so the table now checks them for the chunked case too. I am also removing `CallbackMayStartTheNextRequest`. I will check that `DroppingTheLastReferenceInsideACallbackStillEndsEveryRequest` and the many-threads test still exercise the callback path enough that losing it is acceptable.

Other test files follow the same pattern. The proxy tests lose the `ProxyOverCurlTest` fixture, and the refused-request check moves into the unfinished-count test, so the curl processor include goes from there. The identity-connection tests become one table covering the stage, rejected, server-error and network-error outcomes, and drop the CA-file setting they no longer touch. The TLS failure tests become one table of authority variants.

In each merged test I want to keep the order that avoids cross-talk: wait for held requests with `WaitUntilHeld` before cancelling or shutting down, and use fresh `ResponseCatcher`s so each call count is checked on its own.